The line portal API still uses old names: all-caps PORTT_*/PORTF_* constants and a displacement lookup named getOffset. Other call sites around portal movement, aiming and blocking are moving to descriptive names, and this file's helpers for passable portals, spechit recording and line-portal checks must follow. Otherwise the build breaks, or two naming schemes sit side by side. Behavior must not change.

This file has three spots that use the portal API. PassablePortal looks up the line's record in linePortals and tests the passable bit in mFlags. RecordLine asks the displacement table for the offset from the mover's sector group to the line's front sector group, and uses it to place the mover's position in that line's frame. CheckLinePortal skips null portals, linked portals, and results that come through a floor or ceiling. The portal header now defines the kinds and flag bits under new names (LinePortalLinked, PortalFlagPassable), and the offset lookup is now OffsetBetween. So the old identifiers here will no longer resolve, probably, and I need to switch to the new ones.

I'm keeping this to a rename and not adding compatibility aliases. Aliases would keep both vocabularies alive, and the other callers are being converted in the same sweep. Nothing in the logic moves: the same bounds check on portalindex, the same bit test, the same argument order for the offset (from, to), and the same early returns. Existing movement and spechit tests should still pass unchanged. Although mType and mFlags become uint8_t, the equality and mask tests still work as before.